The start-up benchmark measures how fast the viewer comes up compared with a bare SDL2 window, but it never measures pick mode. Pick mode is launched with --pick and opens a search dialog over the viewer. Users call it from a hotkey and expect it to appear almost instantly. It has a tighter goal than the viewer: at most 1.3x the bare window's start-up time. Because nothing tracks that number, a regression would go unnoticed. The benchmark run should time pick mode's first frame and report its ratio against the goal alongside the existing figures.

Right now the benchmark's main registers BM_StartViewer next to BM_StartBareWindow. Both use manual time, one iteration and 10 repetitions. After the run it prints the viewer-to-bare-window median ratio against a 1.5x goal. BM_StartViewer launches the program through run_process with sample_dir and an environment setting that ends the process after a frame. It feeds r.seconds to SetIterationTime. The pick path under --pick has no equivalent, so the 1.3x goal for the search dialog is never checked.

I will add a sibling benchmark that mirrors BM_StartViewer. It runs the program with "--pick" against sample_dir and sets SNIPVAULT_END_AFTER_FRAMES=1, so the process exits once the dialog's first frame has been drawn over the viewer. That one frame is what a user actually waits for. Copying the viewer benchmark's shape keeps the two numbers comparable: same manual timing, same repetition count, same millisecond unit, and the same reporter.ratio median against BM_StartBareWindow. Measuring inside the process would add in-process instrumentation and would stop matching how the other start-up figures are taken. If the process exits with a nonzero status I call SkipWithError, so a crash or a refused flag cannot show up as a fast time.

Other code I still need to check: the program must accept --pick and must honour the frame limit in that mode. If pick mode ignores SNIPVAULT_END_AFTER_FRAMES, the run will hang instead of failing. The new ratio line goes after the viewer line with the 1.3x goal. The benchmark should pin down two things: pick mode exits cleanly after one frame, and its median is reported against the bare-window baseline.